The tips walk opens whatever sits at the tips path and reads it line by line with the C stdio functions. If that path turns out to be a FIFO with no writer, opening it blocks for ever. If it is a device like /dev/zero, reading never ends. An oversized file is read too. In all of these cases, showing a tip can hang the application. Anything other than a regular file of reasonable size should be treated as unreadable: show the "trouble reading" tip, leave the stored position untouched, and never block.

Today the constructor calls fopen on the path and keeps the FILE* open for the walk's whole life. NextTip reads with fgets into a buffer of kMaxRead + 1 bytes, and at the end of the file it clearerr's and fseeks back to 0. The destructor stores ftell as FilePos. Nothing checks what kind of file it is. A FIFO with no writer blocks inside fopen, and /dev/zero gives endless fgets results. The only distinction made on failure is "missing", which comes from fopen returning null.

The project already has CFileBytes::ReadRegular, which refuses anything that is not a regular file and reports why. I plan to give it an overload that also takes a byte bound, set a few megabytes as the tips-file limit, and read the whole file into a string at construction. A FILE* kept open can't be checked the same way without repeating that logic. Once the bytes are in memory, the walk keeps a byte offset and an open flag. NextTip takes up to kMaxRead bytes, ending at and including the next newline. To match fgets, it cuts the line at the first NUL. At the end it wraps by setting the offset back to 0. A stored position past the end gets clamped, so it reads nothing and then wraps. A negative position still produces the trouble message. The destructor writes the offset only when the file actually opened. Since FileTimeStamp can no longer take a FILE*, it has to take the path instead. Callers of FileTimeStamp need a look.

When the reason is Missing, the tip stays as MissingFileText. Any other failure gets TroubleReadingText. Tests should create a FIFO, point at /dev/zero, and check that each one returns promptly with IsOpen false and the trouble text, that NextTip returns false, and that FilePos keeps its old value with nothing written to the log. A file one tip plus kMaxFileBytes long should also be refused.